Flipping a mask's stack along z can fail part-way when memory runs out. The region surfaces can then end up mirrored while the stack is not. The surface flip should never fail, so the stack and its surfaces always turn over together. Open surfaces loaded from files must also come out consistent.

Today `TMaskIdTable::flipZ` copies each surface's vertices and polygons into new vectors. It mirrors z, swaps the winding, and rebuilds the mesh through `initFromVertsPolys`. The copies and the rebuild allocate, so any region can throw in the middle of the loop. That leaves some surfaces flipped and others not, out of step with `TextureManager::flipZ`. Catching the exception and rolling back would need yet more memory. I'd rather mirror each mesh where it lies and declare the method `noexcept`.

Mirroring in place means handling what the rebuild used to recompute. I negate x and y of the vertex and polygon normals. I call `flipOrientation` for the windings, edge sides and wings. The stored rings have to match what `getRingVerts` gives on the reversed edge table. Around an inner vertex the ring reverses after its first entry. Around a boundary vertex it rotates by the number of forward steps taken from `vertEdge`.

I guard against bad indices and short arrays. The test should add an open 3×3 patch, then check `checkTopology`, the rings against `getRingVerts`, the normals against a recomputed set, and that a second flip restores the rings. Separate tests should run out of memory on purpose.